The tape browser reads only two header families: the AWSTAPE family (plain, HET, Bus-Tech) and Flex FakeTape. Every layer answers a single yes/no question, "is this FakeTape?". SIMH tape images are therefore refused as an unsupported format. Users with SIMH images want them opened and browsed like the others. Adding a third header kind should not mean adding one more boolean to each place that branches on format.

Right now the chunk header base class CChunkHdr has a pure virtual IsFakeTape(). The document and the chunk index carry a bool m_bFakeTape, and they derive the header size from it as 12 or 6. A third format like SIMH does not fit a two-way choice. A SIMH record also has bytes after its data: a pad byte and a trailing length. Nothing in the header interface can say how far past the data the next chunk starts.

I plan to replace the bool with a reference to a format descriptor taken from TapeFormats.h, through a pure virtual Format() on each header class. The descriptor carries at least the header class and the header size. IsFakeTape() stays as a non-virtual helper that checks Format().headerClass, so the tests that still ask it keep compiling. I add a virtual TrailerSize() that returns 0 by default. Only the SIMH header overrides it, so the AWS and FakeTape headers need no change there. Another option is a second bool such as IsSimh(), but that scales badly and pushes branching into every caller.

Other code has to move with this. CChunkIndex and COrdavisDoc switch from the bool to the format. CChunkEntry's raw array takes its size from kMaxHdrSize. The slots are built per format, the local header loader gets a SIMH case, and the unsupported-format message names every format. Every concrete header, and probably any test double as well, must now implement Format(). Tests should pin down that IsFakeTape() still gives the old answers for AWS and FakeTape, and that TrailerSize() is zero for those formats and nonzero only for SIMH.